Persistent drawing on a window or picture box only ever grows. If a window is made much larger than any screen and then small again, it keeps the whole huge image, so that memory is never freed. A window shrunk back should give that memory back. What was drawn within the largest screen's size must still be kept, even across a later resize within the screen.

Today the Surface backing is a black QImage anchored top-left. ensureBacking grows it to fit the widget, and resizeEvent only calls ensureBacking and then QWidget::resizeEvent, so the image is never shrunk. The header comment even says "never shrunk". That behaviour is deliberate: drawing done while the window was large reappears when it grows back, as persistent drawing is expected to behave. But it means one accidental resize to 3000 by 2500 pins that much memory for good. I don't want to simply shrink the backing to the widget's size. That would throw away drawing on every ordinary shrink and grow within the screen. So the cap I'll use is the larger of the widget's current size and the largest screen's geometry, taken over all QGuiApplication::screens(). In resizeEvent, when hasBacking is set and the image isn't null, I'll bound the backing to that size and copy only the top-left rect, and only if the size actually changes. After that, ensureBacking grows it as before. The header comment needs updating too.

The test should resize the window to 3000 by 2500 and PSet a pixel inside the screen and another beyond it. It should then check that shrinking to 500 by 400 leaves the backing at exactly the 1600 by 1200 screen size with the inside pixel intact. Growing to 1400 by 1000 should keep both the size and the pixel.